In the editor, keyboard navigation is incomplete. Tab stops at the last control and does nothing while no control has focus. Space and Return do not press a focused button. In the standalone app the window can be resized freely, while in hosts the editor has one size. Tab and shift+Tab should cycle through every control in reading order, wrapping at both ends, even when nothing is focused yet. Space and Return should click the focused button. The standalone window should stay at the editor's one size.

Today keyPressed handles the four shortcuts and the arrow keys on a focused suite. Everything else goes to the host or the framework, and the framework's own Tab traversal neither wraps nor starts from nothing. focusedSuiteControl combines two checks: is the focused component inside the editor, and is it a suite. I'll split out a focusedControl helper that returns any focused component inside the editor, and build focusedSuiteControl on it. moveFocus takes the list from createKeyboardFocusTraverser()->getAllComponents(this), so the order stays the framework's reading order. If the current focus is not in that list, the first move goes to the first control, or the last for shift+Tab. Otherwise it steps by one modulo the count. An empty list returns false so the key passes on. When a Button is focused, space or Return calls triggerClick. The header comment on keyPressed should describe the new keys.

For the standalone window, the editor becomes a ComponentListener on keyWindow, but only when wrapperType is Standalone. It reapplies the size hints after every move, resize or visibility change, because the wrapper probably resets them. The listener has to be removed wherever the key listener is removed: in parentHierarchyChanged and in the destructor. Tests should check that Tab wraps at both ends, that the first Tab works with nothing focused, and that space clicks a focused button.